Rows whose coefficients are very large or very small lose solutions. The engines check points against rows with absolute tolerances. Rows scaled up by about 1e8 cost the true optimum: a model with sets and an indicator ended at 16 instead of 22. A row like 1e-7 y = 1e-7 no longer pins y to 1. Every solve path, including the formulation the search builds from the model, should give these rows their intended meaning so that the optima come out right.

Right now `formulate` copies each row straight into `f.rows`, `f.row_lb` and `f.row_ub`. The only change it makes is that infinite bounds go through `finite_or_inf`; the coefficients and bounds are passed on exactly as the model stores them. The HiGHS side now hands every row over scaled by `row_scale` from solve/prepare.h. That function returns a power of two that brings the largest coefficient to within a factor of √2 of 1 whenever that coefficient lies further than 1024 from 1 in either direction. This formulation has to scale its rows the same way. Otherwise the search would judge rows differently from the engine it works alongside. Because the factor is a power of two, multiplying by it is exact, and the result cannot drift from what HiGHS sees.

I'll move the per-row work into a small `state_row` helper. It copies the row's values into a local vector, multiplies each value by `row_scale(model, i)`, and appends the scaled row. It also multiplies both bounds by the same factor. Infinite bounds stay infinite and zero rows keep a factor of 1. The factor is positive, so lhs and rhs do not swap. Any code here that reads row activities or duals back in model units will need to undo the scale, and I still need to check that. Tests should cover a row of 1e-7 coefficients fixing y at 1 on every path, and the 1e8-scaled model with sets and an indicator returning 22, with and without the callback.